The updater's list commands (server builds, local builds, and the software-feature token) always exit with status 0, even when the server or the local store could not be read. Scripts cannot tell a real failure from an empty result. Those commands should exit non-zero on a read failure and still succeed when the list is simply empty. Separately, startup accepts an updater store path that exists but is not a directory. It should reject it with the usual "could not find updater directory" error.

Today `_run_commands` calls `_display_builds` or `_display_jwt` with whatever `Get_BuildList`, `Get_BuildListLocal` or `Get_JWT` return, then returns 0 unconditionally. Those getters return an empty value on failure, and that looks the same as a device with no builds. So the exit status carries no information. I'm giving each getter an optional `bool* ok` that defaults to nullptr, so other callers stay unchanged. The command path initialises `ok` to true, passes its address, and returns `ok ? 0 : 1`. I prefer this to treating an empty result as an error because an empty list is a legitimate answer. For the local list, a missing device directory should still count as success. The getter implementations in the other file have to set `*ok` only when the pointer is non-null.

In `_resolve_store_directory`, `vDirectory_Ensure` apparently succeeds when the path already exists as something else, such as a plain file. Later store access would then fail in a more confusing way. Adding a `vDirectory_Exists` check after Ensure catches this and reuses the existing error message. Tests should cover: a regular file at the store path fails resolution, an empty server list exits 0, an unreachable server exits 1, and an unreadable store exits 1 for the local listing.